The quick access strip's tooltips and the ribbon's tooltips put the command caption in as a tooltip title and the description as plain text. Some hosts, such as Wine, do not give that title back, so the caption is lost. Each tip should show the command's caption as a title, with its description beneath it, laid out and painted the same way in both places, and tests should be able to check the title and lines.

Right now the QuickAccessBar header keeps a std::wstring m_tipText between m_query and m_width. On TTN_GETDISPINFOW the strip fills m_tipText with the command's description, sends the caption without its prefix through TTM_SETTITLEW, and points lpszText at m_tipText. The title then depends on the common-control tooltip drawing it, and the tests can only read back the description. The Ribbon does the same thing, so the layout should move into one shared CommandTip that both controls hold. It attaches to the tooltip window together with the scaled maximum width. Its Prepare takes a title and a description and returns the text to hand back. That object owns the string storage, so m_tipText goes away here, and its include goes in.

When no button is found, I still call Prepare with empty strings so the tip comes back blank and no stale text stays behind. For the test, the strip answers only its own tooltip. It should find the CommandTip through Wnd::FromHandle and check that Layout().title is "Export" and that the joined lines equal the description.